The output benchmark misreports two things. First, outputs that finish in a fraction of a second get only three runs, so one busy moment on the shared machine can swamp their figures and fail a goal that the code actually meets. Second, at 25,000 entries the biography outputs are held to a peak memory goal of at most 1.5 times the bare library. Their preview needs the whole sheet in memory, so that ratio is the wrong yardstick. They should be judged against a fixed peak budget, with the ratio still printed for reference. The budget should match the one the biography window section already uses.

Today `rounds` returns the value of ZONGPU_BENCH_ROUNDS when it is set. Otherwise it returns 1 for an output whose first run exceeds kLongRun (5.0 processor seconds) and 3 for everything else. The three runs suit mid-sized outputs. For an output measured in tenths of a second, though, a single scheduling hiccup on the shared machine is a large fraction of the time, and three samples are too few to smooth it out. I'll add a lower threshold, kShortRun at 0.5 processor seconds. Below it I'll take nine runs. Short outputs are cheap, so nine runs cost little wall time. The environment override keeps priority, so anyone forcing a count still gets exactly that count. The boundaries stay strict: exactly 0.5 falls in the three-run band, and exactly 5.0 does too.

The second issue is in the goals table in `main`. For every chosen output it computes timeRatio, memoryRatio and growth, and holds memory to at most 1.5 times the bare run. Biography volumes are different. Their preview needs the whole sheet, so their peak cannot track the bare library's streaming writer, and the ratio will fail no matter how lean the rest of the path is. The sensible measure is an absolute ceiling. The biography window section further down already uses one: a peak of at most 400 MB, with that literal 400 written both in its format string and in its verdict.

I'll lift that 400 into one named constant, kBiographyPeakMb, with a comment tying it to a volume at 25,000 entries. Both the goals table and the window section will use it, so the two can't drift apart. In the window section, the format string's "<= 400 MB" becomes "<= %d MB" and the verdict compares against the constant. This means an extra argument ahead of the bare peak, and I need to keep the order right: peak, the constant, bare MB, verdict, left-over MB, verdict.

In the goals loop I'll branch on `isBiography(kind)`. For biographies it prints the time ratio against timeGoal as before, then the peak in MB against the budget with the memory ratio shown only for reference, then growth against 1.5. After that it continues, skipping the generic line. Peak MB is large.peakKb / 1024, the same conversion the window section uses. The verdict is driven by the MB comparison, not the ratio, and the growth verdict is unchanged. Since `verdict` is what counts goals not met, the biography's memory line now adds to g_notMet only when the absolute budget is exceeded. The header printed before the loop also has to say that biographies are held to at most the budget in MB with the ratio given for reference. Its printf gains the constant as an argument between the two uses of kSizes[1].

One alternative would be simply loosening the ratio for biographies. I'm not taking it. A ratio against a streaming writer says nothing useful about a workload that must hold the sheet in memory, whereas a fixed budget matches what users actually feel and matches the window section. The other bench programs are moving to a bare run that plays back the program's own recorded libxlsxwriter calls, which makes the bare figure a fairer baseline. For biographies, though, the preview still dominates the peak, so the budget remains the right verdict.

To check the result, I'll run with a selection covering one biography output, one ordinary output and one short output. The short output should run nine times unless the environment variable is set. The biography line should show peak MB with "<= 400 MB" and the ratio. The ordinary line should keep its memory ratio form. The count of goals not met should change only through the new MB verdict.